The SSTP requests this client sends, the SEND carrying a script and the EXECUTE with the Quiet command, are written out by hand here. The request line, each "Name: value" line with its CRLF, and the "Shift_JIS" charset literal are spelled out inline. The sstp-send tool, the relay and the local script path do the same, so the wire format lives in several copies that can drift apart. Build these two requests the same shared way as those other places. The bytes sent and the readable summaries must stay exactly what they are today.

Right now `SendScriptRequest` gathers two `QStringList`s. One holds the lines before "Script:" (Sender, IfGhost, AsGhost with its derived X-Bottle-IfGhost). The other holds the lines after it (HWnd, an optional Marker, "Option: notranslate", "Charset: Shift_JIS"). It then glues "SEND SSTP/1.4\r\n", the first list, the Script line and the second list together with `withCrLf`. When `keepSummary` is on, it builds the summary a second time from the same lists. `summaryHead` writes the head line, eight ideographic spaces and "-> to <handle>". The Script value is cut to its first 30 characters and followed by " …". `SendQuietRequest` works the same way with one list after "EXECUTE SSTP/1.3\r\n".

So the framing is written twice per request, once for the wire and once for the summary. It is also written again in the other senders. That is the real problem. A shared request type now lives in the shared SSTP text header, and the other call sites are moving to it. I want this file to build an `mdlSSTP::SstpRequest` too. I add headers in order, send `request.text()`, and take the charset from `mdlSSTP::CharsetName(mdlSSTP::Charset::ShiftJis)` instead of a literal.

For the summary, I could keep the two lists next to the request object, but then the duplication just moves. Instead I derive the summary from the request itself. A small `summaryOf` writes the head and target, then walks `request.headers()` and prints each name and value. When the caller passes a non-empty `shownScript`, that text replaces the value of the header named "Script". This keeps the summary in step with what is actually sent, so a header added later shows up in both without extra work. The quiet request passes an empty `shownScript`. It has no Script header anyway, so every value prints as it is.

The head line needs care. The old SEND summary used "SEND SSTP/1.4 " with a trailing space, and the EXECUTE summary had none. To keep both byte for byte, I pass `request.requestLine()` plus a space for SEND and the bare `requestLine()` for EXECUTE. This assumes `requestLine()` returns the line without its CRLF and that the one-argument constructor defaults to SSTP/1.4. The sstp-send test expecting "SEND SSTP/1.4\r\n…" suggests that default, but I should confirm it in the shared header. I also need `CharsetName(ShiftJis)` to yield exactly "Shift_JIS". Header order has to match the old text: Sender, IfGhost, AsGhost, X-Bottle-IfGhost, Script, HWnd, Marker, Option, Charset for SEND. For EXECUTE it is Sender, Command, HWnd, Charset. Neither request ended with an empty line before, so I must not add one here; the relay asks for one explicitly with `endWithEmptyLine`. The truncated script plus " …" is never empty, so the Script substitution always applies in the SEND summary.

With this done, `withCrLf`, `summaryHead` and the `QStringList` include go away. `kCrLf` stays, because `summaryOf` still uses it. The file must include the shared SSTP text header if it does not already. That include and whatever `SendDirectSstp` expects as its argument type still need a look.

A test should pin down the exact text sent for SEND. It should cover the cases with and without sender, ifGhost, asGhost and marker, so the line order and the derived X-Bottle-IfGhost value (the first comma-separated part, trimmed) are fixed. It should do the same for the quiet EXECUTE with and without a sender. It should also fix both summaries byte for byte: the trailing space after the SEND head, the eight U+3000 characters, the target handle, and the Script line showing only 30 characters followed by " …". The existing tests for these functions may already cover part of this, and that needs checking.